Plain horizontal sorts are slower than they should be. For the common look (angle 0, full resolution, the sort output mode, and no noise, masks, blur, pop, mirror, stretch, feathers or random offsets), every pixel still goes through the full per-record line kernel, even though each pixel only needs its colour, whether its trigger closes a span, and its sort key. A faster route is wanted for exactly these looks. It must produce bit-identical colours to today's sort and must refuse any look it cannot reproduce exactly, so that speed never costs correctness.

Today every line, including plain image rows, is sorted by the record kernel: LineKernel reads full PixelRecords, tests each trigger in Breaks (adding noise, clamping when clampTrigger is set, taking TriggerValueInline, and comparing against thresholdLow and thresholdHigh under thresholdMode), computes keys, and sorts spans. For a plain row most of that work goes nowhere. The cost is carrying whole records and recomputing per-pixel decisions that could be made once, as the row is read from the host world, in tight loops the compiler can vectorise.

My plan is a compact path. CompactRowsApply decides whether a preparation qualifies: rowsApart, blockLines equal to 1, kModeSort, and none of mask gating, mirror, noise, copy, stretch, blur, pop, feathers, random offset, comparator sort, or a positive rotation fraction. SortCompactRow then sorts a row given only colours, a break flag per pixel and SortableBits keys. On the host side, ConvertRow and the luminance helpers fill those arrays in branch-free loops. To make sure both paths apply the same trigger rule, I pull that logic out of LineKernel::Breaks into a shared TriggerTest built by TriggerTestOf. I also move SortableBits and Clamp01 into a shared header (probably KeyMath) so the host side and the tests can reach them. Extending the record kernel with a fast branch was the alternative I considered, but the record layout itself is the overhead, so a separate entry point that never builds records is the cleaner cut.

The edge cases all come down to exact equality. NaN keys must map to 0xffffffff and so sort last, as they do now. The branch-free clamp has to let NaN through unchanged, just as Clamp01 does. Adding +0.0f in place of noise matters because it turns -0 into +0 the same way the kernel's t.red + n does. Descending order is the default: keys are negated unless reverse is set. Equal keys must keep their index order, as in SortKeyIndexPairs. When CompactRowsApply is false, SortCompactRow has to fail and leave a message containing "compact" rather than sort the row wrongly.

The test builds random plain looks by taking RandomLook and forcing angle 0, resolution 1, block height 0, block width 1, mode 1 and every optional step off. Growth, offsets, thresholds, keys and the fill option stay random, and one round in ten uses a fully random look to exercise the refusal. For each of 300 rounds it sorts the grid with SortAllLinesSequentially as the reference. If the look passes LinesAreImageRows, PrepareRowSorting and CompactRowsApply, it fills colours, breaks (via TriggerTestOf on the settings) and keys (via SortableBits of SortValueOf) from the input records and compares each sorted row's colours with memcmp, so even NaN payloads and signed zeros must match. Rows are processed from the last to the first, which probably checks that a row does not depend on state left by the row below it.

Finally, the test counts the rounds that actually took the compact path and requires more than 150. Without that floor, a CompactRowsApply that refuses everything would still pass.